In LayoutGlyphAndText, the horizontal layouts 0 (glyph then text) and 1 (text then glyph) repeat the same placement arithmetic with the roles swapped. A fix made to one can silently miss the other. They should share one placement path, with every result unchanged.

Today case 0 and case 1 each work out M for Alignment 2. For Alignment 1 they place the trailing item flush against w - M and put the leading item S before it. Otherwise they start the leading item at M and place the trailing one after it plus S. The only difference is which of gx/tx and G.x/T.x comes first along the row. That makes it a good fit for one branch. I bind int references to whichever of gx and tx comes first and second, and pick the matching widths, based on Layout. I prefer that over a helper that returns a pair, because the switch can stay as it is and gx and tx keep being assigned in place. The centring formula sums T.x, S and G.x, so it is symmetric and can stay as it is.

Nothing else needs to change. The vertical layouts starting at case 2 are a different pair and I leave them alone. A test should fix gx and tx for both layouts under Alignment 0, 1 and 2, using unequal glyph and text widths and a nonzero spacing. With equal widths, a swap of first and second would go unnoticed. It should also cover the case where M changes for centring.